The stiffener capacity-curve diagram shows its axes, ticks and red curve on a blank background, so values are hard to read off by eye. It should have a thin, light grey grid behind the curve, lined up with the Sigx and Sigy ticks.

Today the diagram draws the axes, the tick marks with their labels, the red curve and its legend stroke, and nothing behind them. The wanted grid runs from each tick across the plot: four vertical lines coming up from the Sigx ticks and five horizontal lines coming across from the Sigy ticks. Each line is drawn in light grey (0xC0C0C0) with width 1, so it stays quieter than the curve. The axis line itself needs no grid line on top of it, which is why the verticals start at the first tick past the axis, at 20 + 37.5·i for i from 1 to 4. The grid should go down before the curve so that the curve sits on top.

The hand-worked test in StiffenerDiagramByHand should check several things. It should require exactly 4 + 5 grey lines, which also catches any stray line or axis that reuses that grey. It should check that each vertical runs from y = 180 to y = 30 and that every grey line has DrawWidth 1. The existing count of red lines has to stay three segments plus the legend stroke, so the grid must not change the curve's colour or add to it. This test does not check drawing order.